Today a book fails to open when its first chapter goes over a per-chapter limit, such as too many blocks or elements. That should only happen when it is the only chapter. Otherwise the chapter should show as an empty page, with the limit named as the chapter's problem, so the rest of the book stays readable.

Now `readChapters` parses the first chapter up front and returns its error unless the code is `BookError::Malformed` and there are other chapters. The chapter parser reports a blown chapter budget, or too many top-level blocks, as a plain `TooLarge` error. That code is probably also used when the whole book is past a limit. So the reader can't tell "this chapter is too big" from "this book is too big", and one heavy opening chapter refuses the entire book. I don't want to invent a new error code, because existing callers that check `TooLarge` should keep working. Instead I mark the error in its user info. `makeChapterLimitError` builds a `TooLarge` error with a `chapterLimit` flag, and `isChapterLimitError` checks the domain, the code and the flag.

The two budget returns in the parser switch to the new maker. The first-chapter check in `readChapters` then treats a marked error like `Malformed`: it is fatal only when it is the sole chapter. Separately, any `TooLarge` failure gets noted through `noteChapterProblem` with its description, so the empty page says which limit it passed. I'm assuming `userInfo.asDictionary()` can be null, so both helpers guard against that.

Tests should cover these cases:
- An over-limit first chapter in a multi-chapter book opens, with the problem noted.
- The same chapter alone fails with the marked error.
- A book-wide `TooLarge` error without the mark still fails.
- `isChapterLimitError` is false for an unmarked `TooLarge` error and for other domains.